The Fast run mode is only tested for handing over posted events every 17th cycle. Nothing checks that timers still fire while a fast run is going. A timer armed during the run has to be able to stop it well before the cycle limit, or the window would stop reacting during long fast runs.

The existing RunControl tests check that the Fast-mode loop processes posted events every 17th turn, however deeply the cycles are nested. They say nothing about timers. If the loop only drained posted events without running whole rounds of the event loop, a QTimer armed during the run would probably never fire, and the run would go on until FastCycleLimit. The benchmark now measures the ring through this same Fast-mode loop, so its behaviour deserves a guard.

I want a test with one lamp whose OnStep hook arms a singleShot of 5 ms on the first step, and that timer calls StopSimulation. The limit is set very high, at 100,000,000 cycles. The test then asserts three things: the simulation is no longer running, the lamp counted more than one step, and it stopped short of the limit. Together these show that the run kept going after the timer was armed and that the timer, not the limit, ended it.